When a colleague's first name is stored only in Cyrillic and turns up alone in Latin text, with no surname beside it, it should still be recognised. This covers both the passport Latin spelling (Timofei, Andrei) and the Polish spelling (Andrej). Otherwise such mentions slip through unnoticed.

The ColleaguesFromAbroad test EveryNameInEverySpellingWithoutATableRow pairs each sample text with the names that must be found. The cases so far always put a first name together with its surname, sometimes in several scripts. The "kept" texts pin down ordinary words such as "krawiec" that must not be treated as names. What is not pinned down is a first name appearing on its own. Probably the matcher leans on the surname, or on an explicit spelling row, when it links a Latin form back to Cyrillic names like Тимофей or Андрэй. I still need to check how lone given names are handled.

I want the transliteration to produce every spelling for first names independently, not only for surnames, so no per-name table row is needed. The new case is a Polish sentence, "Timofei pisał, Andrei też, Andrej nie". It must yield Timofei, Andrei and Andrej. That covers the passport form and the Polish form of the same Cyrillic name. The existing kept texts still have to come back untouched, so widening first-name matching must not start flagging common words.